When a list or panel opens in the menu window near the right edge of the screen, the window widens to the right and part of it, including the panel's buttons, can end up off the screen. The window is pulled back only after it has already grown. It should instead end up wholly on the screen in one step: moved left, or up, just as far as its widened frame needs, with no visible jump and no second placement request to the window manager. A window that is hidden, minimised or maximised, or that is not getting wider, should stay where it is.

Today `SetWindowWidth` only stores the width in twips and calls `setFixedWidth`. The repair happens afterwards in `resizeEvent`. When a visible, non-minimised, non-maximised, non-fullscreen window grows in width or height, it reads `frameGeometry()`, passes that rectangle and every screen's available geometry to `KeepWhollyOnScreens`, and moves the window by the difference. This means the window manager is first asked to resize the window and only later to move it. The frame read inside the resize event may not yet reflect the new size, as the old comment about margins "as read when the window was framed" hints. So the window probably shows up off the edge for a moment and then jumps, or lands in the wrong place.

I'll move the logic into `SetWindowWidth`, the one place that knows the new width before it is applied. There I build the frame the window is about to have: the current `frameGeometry()` widened by the difference between the new pixel width and the current `width()`. I hand that frame to `KeepWhollyOnScreens`, move to the returned position if it differs, and only then call `setFixedWidth`. Because the move happens before the resize, and the resize only grows the window to the right from the already-corrected left edge, the final placement is settled by one position request. Since `kept` is in frame coordinates, I call `move(kept.x, kept.y)` directly; for a top-level window, `move` positions the frame. This replaces the old `pos()` plus offset arithmetic.

The guard has to be checked before the width changes, so `this->width()` still holds the old size. I skip the move when the window is not widening, is not visible, or is minimised or maximised. The new check is tied to width changes made through this setter only, unlike the old event, which also reacted to height growth and excluded fullscreen. `ApplyWidthRule` goes through `SetWindowWidth`, so it picks this up too. Any other path that resizes the window no longer gets the screen fit, so those callers probably need a look. With `resizeEvent` gone, its declaration in the header goes, and the `QResizeEvent` include is no longer needed.

A test should place a visible window near the right edge of a screen, widen it, and check that it ends wholly inside that screen's available geometry, having moved left by no more than the overflow. It should also check that no move happens when the width shrinks or stays the same, or when the window is hidden, minimised or maximised. The `KeepWhollyOnScreens` cases for a frame widened past one edge, and for several screens, are worth covering as well.